Recording an accepted or denied issuing in the order file currently takes several separate writes: the access key, then each protocol field. If saving fails partway, the file can hold the key without the protocol, or only some protocol fields. The whole outcome, access key included, should be written in one save, so the file either gets all of it or keeps its old contents.

Today `TProcessoNFe::emitir` calls `writeAccessKey` and then `writeIssueOutcome` on both the authorized and the denied branch. `writeIssueOutcome` makes one `ini.WriteString` call per field: [recibo] nRec, [ProtocoloRecebimento] nProt, DataHora, NotaDenegada and, when denied, MotivoDenegada. Each `WriteString` probably saves the file by itself. A failure after the first few calls therefore leaves a half-written order, and the caller's error message then describes a file that no longer matches either state. I will have `writeIssueOutcome` take the access key (`chave`) as well. It will gather every entry, starting with [ChaveAcesso] id, into one list and hand that list to a single batch write on `ProfileFile`. Wrapping the existing calls in a copy-and-restore step would be more fragile than giving `ProfileFile` a batch write that saves once. Both call sites in `emitir` drop their separate `writeAccessKey` call. Whether `writeAccessKey` still has other callers needs a look before deciding to keep it.

The batch write must produce exactly the bytes that the same `WriteString` calls would produce one after another. Later entries must see what earlier ones added, such as a new section followed by keys inside it. Section and key matching must stay case-insensitive as it is now. Files with line feeds, with no final line ending, empty files, UTF-16LE files and Windows-1252 files all need to come out the same. A failed save must leave both the file on disk and the in-memory object untouched. In the write-back tests, the Windows-file case now passes the key straight to `writeIssueOutcome`. The UTF-16 denied case now expects a [ChaveAcesso] section with id before [recibo], because the key is part of the outcome.